The tool echoes file names, folder names and unknown switches to the terminal exactly as given. A container or folder whose name carries escape sequences can therefore set the clipboard, change the window title or clear the screen when it is printed. Control characters from paths and arguments, including C1 characters, should be printed as "?" instead, whether the run succeeds or is refused.

Every place that prints a user-supplied name probably writes the raw bytes. That covers the "Dumping to" lines, the not-found refusal and the unknown-switch message. So ESC, BEL and the CSI byte 0x9B, either bare or encoded as C2 9B, reach the terminal unchanged. Cleaning names at each call site would miss one sooner or later. It is better to neutralise control characters at the single point where text for the terminal is written, so the success path and both refusal paths share one rule. A bare 0x9B is not valid UTF-8 and still has to become "?", and so does the two-byte C2 9B form.

The test builds a copy of demo.gcm under a name full of OSC and CSI sequences and makes a folder whose name holds screen-clearing sequences. It then runs three commands through RunToolOnTerminal with TERM=xterm: an extract into that folder, a list of a path that does not exist, and a switch with an OSC payload. For each run it checks that no ESC-], clear-screen or CSI sequence appears in the output, and that "?]" does, which shows the ESC was replaced rather than dropped.